Both MQTT entry points in the Python binding, the transport factory and the client constructor, repeat the same block that copies the optional will and TLS settings out of their Python wrappers before handing them on. The copy-not-consume rule should live in one place, so the two callers cannot drift apart.

Today `mqtt_settings` takes `std::optional<mqtt::Will>` and `std::optional<mqtt::tls::Tls>` by value. So each caller, the transport class's `mqtt` static and the `MqttClient` constructor, first unpacks its `std::optional<In<MqttWill>>` and `std::optional<In<MqttTls>>` into local copies. The settings function then moves those copies into the config. Copying instead of moving matters, because the Python will and TLS objects must stay usable after the call. That rule is currently written twice.

I will change `mqtt_settings` to accept the `In<...>` optionals itself. It will call `config.last_will((*will)->will)` and `config.tls((*tls)->tls)`, which copy from the wrapped objects. Both callers then pass `will` and `tls` straight through. The header needs `binding/class.hpp` for `In`, and its comment should say the settings are copied, not consumed. A test should pass one will or TLS object to two constructions, or use it after building a transport, and check that it still works. Omitting either argument should still leave the config without a will or TLS.